When Config.ini or the communication log cannot be written, the main window fails silently. Settings are lost without a word, and a log that was switched on quietly records nothing. The user should get a warning saying which file could not be written and why. The config warning should come at most once a session, and the program should keep working without the file.

Today `readOrCreateConfig` and `FormClose` call `config.write(configPath())` and ignore the result. `openLog` calls `log_.open(logPath())` and also discards whether it worked. I need `TProgramConfig::write` to report a reason through an optional error string. A small `saveConfig` helper can then show a warning the first time a write fails, using a `configNoticeGiven_` flag, so the close-time save does not repeat a notice already given at startup. The keypad window follows the same once-per-session pattern.

The log is harder. It can fail in the middle of a write that some other part triggered, and a modal message there would interrupt that work. So I give the log a failure callback that only records the reason in `logFailure_` and refreshes the log switch. `Timer2Timer` stops being a plain forward to the supervisor. It first tells of any pending failure, but only when `sequencer_` is not in transfer mode, and then ticks the supervisor. In `Forw`, a log that is off because of an earlier error also gets a warning. Tests should pin down that the warning is deferred during a transfer, that it is shown once and then cleared, and that a second config failure stays silent.